Patterns in a regex set whose last literal is followed by single digit classes or fixed bytes, such as "A.*B[0-9][0-9]3" or the same with a trailing "$", cannot be decided by the literal shape today. They fall back to slower handling. The set should decide these patterns from the literal hits, and a tail anchor should be checked after those trailing bytes.

Today the shape in TbmRESetShape records only the literal sets, the pair and the head and tail flags. The row reader has no item for a lone "[0-9]". A digit class is read only as a literal set, as the start of "[0-9]+", or as "[0-9]*". So a pattern like "A.*B[0-9]3" can only fold its tail into the last literal set. In Decide, the tail check runs at the literal's end, which would be wrong once bytes stand between the literal and "$".

I will add a per-byte `follow` vector to the shape. A fixed byte is stored as itself, and a digit is stored as the sentinel kFollowDigit (-1). I use int16_t so the sentinel cannot collide with any byte value. The set flattens these into follow_begin_/follow_ and gives each Owner a `follows` flag, so most patterns skip the check. Decide then verifies the follow bytes and runs AtLineTail at the position just past them.

Edge cases: a hit too near the end of the text must be rejected without reading past n. "[0-9]+" must still become kDigitPlus. MemoryBytes needs the new vectors. Tests should cover a digit-then-byte follow, a follow with "$", and a text that is truncated inside the follow.